Today each parameter dialog reads and checks its own fields. The limits, the order of the checks and the error messages all live inside the window's click handlers, and each value is written into the analysis state as soon as it converts. Nothing else can apply those same rules, including the batch tool, which needs to accept search and wave parameters exactly as the dialogs do. I want the dialogs' rules held in one place that both the window and the batch tool use. The dialogs must keep behaving as they do now: on a refusal they show the message and put the focus in the offending field.

FieldReader currently does everything in one pass. Real and Int convert a control's text, store it straight into the target field of AnalysisState, and only then test it. Check tests arbitrary conditions such as Pmax > Pmin. Fail shows the message and focuses the field. The rules (positive, above 1, below kMeanSize, at most 0.25, non-empty file names) are therefore tied to Control values and to the Platform. A headless caller cannot reuse them without duplicating the rules and the messages.

I'll reduce this header to the seam between texts and rules. RealOf and IntOf convert a field's text into an optional, empty when the text doesn't convert. AcceptFields takes the refusal that the rule code returns (a message and a field index) and shows it as the dialog did: the message first, then focus. The index maps into a span of the dialog's controls, listed in the same order as the rule code's field enums. I'm not giving the rule layer Control values because the batch tool has no controls. If the index is negative or past the span, I still show the message and skip the focus, which covers cross-field refusals or a mismatched table.

The callers need rewriting. LKParamOK, OKBtnClick, LCOKBtnClick and MLCOKBtnClick each fill a parameter struct and pass the result of ApplySearchParameters, ApplyLightCurveElements or ApplyWaveParameters to AcceptFields, each with its own control table. One point needs a check: the old code stored a converted value before testing it, so a rejected value could land in state. Whether the new Apply functions keep or drop that partial write should be decided deliberately. Tests should cover three things: the first failing field's message and focus per dialog, the order of checks (for example a P range error focusing Pmax), and an out-of-range refusal index showing the message without focusing anything.